Every logged line to a log file currently costs a write() system call on the request thread that logs it, and busy request threads pay that cost on every line. Logging to files should stop putting a system call on each request's path. Lines must still reach the file whole and in the order they were logged. They also must not be lost when the process ends abruptly through a fatal error or the logger's own exit.

Right now Logger::write builds the line and, when append_fd_ holds a regular file opened with O_APPEND, calls writeAll on it directly without mu_. That relies on the kernel appending each write() whole. Every other output goes under mu_. So each file line is one syscall on the caller's thread. I want each file to get one shared batch, kept per thread and written in batches, and the access log probably moves onto the same mechanism. I'd rather share one batch per fd than have one per logger, because loggers sharing server.log must still keep their lines in logging order. Console output before Init stays immediate, since tests read it. I also drop std::filesystem and fmt::format from the position prefix, as they are costly on a hot path.

The edge cases come from buffering. SetTarget has to flush the old batch so that earlier lines reach the old target first. exitNow and fatal end through _Exit and skip the normal exit flush, so they need an explicit FlushAll, which I expose in the header. Tests should pin down the ordering across two loggers sharing one file, the flush on retarget, and the flush before _Exit.